The list edits for dropping, placing and inserting patches, tones and waves all reach into the global domain singleton for the records being moved. The transfer is not a clean input. Each record's original slot number rides on the end of its user list and is popped off afterwards. Inserting patches from another project even rewrites the shared transfer records in place. This makes the edit code hard to test, ties it to the UI prompt machinery, and leaves the transfer changed after one use. I want these edits to take the transfer as plain input, read it without changing it, and stop depending on the domain.

Today the detail helpers get their data from CDomain::Get(). PlaceCarriedTones and PlaceCarriedWaves read m_transferTones and m_transferWaves directly. CarryWavesOfPlacedTones gets wave origins by running OriginsOf over m_transferWaves. OriginOf treats the last entry of a record's Users() as the slot it came from, and DropOrigin pops that entry off again. RedirectPatchesThroughPicture and RedirectTonesThroughPicture rebuild their origin lists from the records already placed in the project, taking OriginOf plus one. So the picture redirect only works if that extra user entry is still there at that moment. The same file also holds Confirm and Confirmed, and Confirm calls CDomain's Ask, so even the pure list logic pulls in storage/domain.h.

The cause is that the transfer has no representation of its own. It is a handful of domain members plus a convention hidden inside user lists. The clearest symptom is InsertPatches. When the source is another project, it rewrites tone references inside domain.m_transferPatches and clears users on domain.m_transferTones before inserting. The global transfer is therefore altered as a side effect of one edit and cannot be applied again unchanged.

My plan is to pass one transfer value through every helper. It carries the records of each kind, the dragged kind, the patch picture, and explicit tone and wave origin lists. PlaceCarried* and CarryWavesOfPlacedTones take it as a const reference and use transfer.waveOrigins. The two redirect functions take the origins as an argument instead of deriving them from Users(), so OriginOf, DropOrigin and OriginsOf disappear. Confirm and Confirmed have nothing to do with list edits. They probably belong wherever the domain is still used, and I need to check their callers. I prefer an explicit transfer over keeping the domain and merely hiding the users-list trick. The trick is exactly what makes ordering fragile: redirecting first, then dropping the origin, then clearing users. A const input also makes it impossible to repeat the InsertPatches mutation.

The callers change with this. PlaceTransfer loops over transfer.Dragged() and switches on transfer.kind. FinishPatches and FinishTones use the origin lists, and FinishTones takes a plain copy flag in place of domain.m_copyFlag. InsertPatches now inserts first and then rewrites tone references on the freshly inserted patches at d through d+n-1. It clears users on each carried tone after cloning it into the target, and empties the last slots rather than deleting them. SettleInsertedTones passes transfer.patchPicture and transfer.toneOrigins to the redirect and no longer drops an origin.

One point needs care. The redirect used to compute OriginOf plus one, while FinishPatches used OriginsOf without the offset. Both now read the same toneOrigins. I have to confirm that whatever builds the transfer fills the origins in the numbering Renumbering expects at each call site, or one path will be off by one. Other edges to check: fewer empty slots than carried records, where slots is trimmed with std::min and the origin list must still line up by position. Also records whose user list was empty, which OriginOf used to report as -1.

Tests should pin several things. A drag or insert from another project must leave the transfer byte-for-byte unchanged afterwards. Carried tones and waves must land in the empty slots, and patch or tone references must be renumbered to those slots. Carried records must end with cleared user lists. A same-project move without copy must redirect the patches that referred to the moved tones through the picture to the right new slots. A copy must not redirect them. Running the same insert twice from one transfer should give the same result.